The error-propagation macros we use everywhere (TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY, CO_TRY_ASSIGN) have short, generic names. Names like TRY are likely to collide with macros from other libraries or platform headers, and nothing in the name shows that they belong to our code. The macros should carry the project's ZELK_ prefix so they are clearly ours and do not clash when third-party headers are included. Every call site, including the kubernetes list command, the instance commands and the macro tests, should use the prefixed names. Behaviour must not change.

Right now run_kubernetes_list and fetch_project_clusters_for_kubernetes unwrap Results through TRY_ASSIGN and CO_TRY_ASSIGN. These macros either bind the value or return or co_return the error early. The same unprefixed family is used across the command files and in the TryMacros tests. Names like TRY and CO_TRY are very generic. A dependency that defines a TRY of its own would silently redefine ours or fail to compile, depending on include order, and a reader cannot tell where the macro comes from.

The fix is a straight rename to ZELK_TRY, ZELK_TRY_ASSIGN, ZELK_TRY_CONTEXT, ZELK_TRY_ASSIGN_CONTEXT, ZELK_CO_TRY and ZELK_CO_TRY_ASSIGN, with the same arguments and expansion. I could keep the old names as aliases, but that leaves the collision risk in place, so I'd rather switch every call site at once. The macro definitions themselves need the rename too; I still need to look at the header and make sure nothing else there defines or undefines the old names.

In this file the change is mechanical: the config, projects, per_project, instances and text bindings, plus the coroutine's clusters binding, all move to the prefixed names. The longer name pushes the instances call past the line limit, so the formatter will rewrap it. The other command files get the same treatment, including the multi-line ZELK_TRY_ASSIGN in the instance picker.

The existing tests should keep passing unchanged apart from the names. Two cases matter most. The first is that each form still acts as a single statement after an unbraced if/else, for both the plain and the coroutine variants. The second is that the context variants still prepend their message ahead of the inner error. A final grep for leftover unprefixed uses will confirm none remain.